The plain voice mix refills its SIMD lanes (each voice's read plans and increments) on the first internal sample of every output sample, even when nothing those plans depend on has changed. With parameters held and notes sustained, that is a full refill per output sample for no gain. I want the mix to keep the lanes it already holds when the values, shapes and routing still stand and each voice plays the same note at the same bend, rate and banks. Output must stay bit for bit what the staged mix gives, including for legato pitch jumps and new notes reusing a voice.

Today `lanesHold` returns false whenever `context.settled` is false, so on every first internal sample `renderPlainVoiceMixes` calls `fillLanes`. The lanes are trusted only on settled samples, where the running state is what the previous internal sample left. The lanes record which `Voice` each lane came from, but not what that voice's plans were derived from, so the mix cannot tell a stale lane from a valid one at an output-sample boundary.

The plans and increments in `fillLanes` come from the voice's values, its note (age and pitch), its bend, the rate and the two banks. The values, shapes and route wiring are something the engine already knows about: it has `parametersStill`, which I'll pass through a new flag on `VoiceMixContext`. The rest is per voice or per block, so `PlainMixLanes` needs to remember age, pitch and bend per lane plus the rate and the bank level pointers, written in `fillLanes`. Then `lanesHold` keeps the existing checks (enough lanes filled, same voice pointers in order, none gliding), returns true on settled samples as before, and otherwise requires the flag, an exactly equal rate, the same banks and, per voice, the same age, pitch and bend. Comparing against the previous output sample's inputs is cheaper and clearer than trying to detect change inside the plans themselves, and it leaves the settled path alone.

Edge cases: a legato note without glide changes only pitch, so pitch must be compared exactly; a new note at the same pitch in the same voice slot restarts phases and is caught only by age. I compare bends by their bits rather than by value, which also tells zero from negative zero apart, so a refill happens whenever the bend is not identical. Banks are compared by the address of their first level; a bank edited in place is probably covered by the shapes-standing part of the flag, but that is worth confirming. One gap: the flag compares against the previous output sample, so if no voice sounds for a while, values could drift and then stand again, leaving the lanes stale. So when `renderVoiceMixes` gets no voices and there are lanes, I'll set `filled` to 0.

Elsewhere, `SynthEngine::renderSample` needs to set the flag from `parametersStill`, and the context and lanes headers need the new fields, with comments saying what the lanes were filled from.

The test comparing the shared mix with the staged mix should turn the flag on and then, mid-run, make one voice jump a fifth exactly on the first internal sample of an output sample and replace another voice with a fresh note at the same pitch and a higher age. Both must still match the staged mix bit for bit, which shows the refill fires whenever it must.